Moving a step up or down in a document kind's multi-level route does not reliably move it. When two steps share a number, when a number is empty, or when the numbering has gaps, swapping in n−1 and n+1 can leave the order unchanged or put a third step in the wrong place. A step stored as 1 or with no number cannot be moved up at all. A move should always move the step exactly one place, and the route should afterwards be numbered cleanly. Separately, ticking 修改路径 or 部门主管审批 for a kind that another user has deleted currently passes silently and should report that nothing was saved.

Today MoveStep reads the kind's steps from XZ文件默认流转路径设置, locked, ordered by 环节序号 and then ID, with a missing number read as 0. It finds the step and its neighbour and checks that they are still adjacent on the requested side. Then it writes only two numbers: the step gets n−1 or n+1, and the neighbour gets the step's old n. If moving up would take the step's number below 1 (n below 2), it returns Refused.

That arithmetic assumes the stored numbers run 1, 2, 3 without repeats or holes, and nothing guarantees that. Take two steps that both have number 1 or 0. Moving the second one up is refused, even though the list clearly shows a step above it. Take a neighbour whose number is well away from n. The neighbour is then pulled to n, and the step's n+1 can tie with a later step that sorts ahead of it by ID. The move the user saw is not the move that gets stored. The reimbursement path's SwapSteps has the same weakness in another form, because it swaps the two numbers, and swapping equal numbers does nothing.

So I want the order itself to be the truth. I'll take the list as read, move the one entry one place, and then give every step its position as its number, 1 through n. That is one shared helper, Sql::MoveOnePlace in db/OrderOverStored.h. It returns an outcome (Gone, NotNext, or a move) and the list of id/number pairs to write. MoveStep and SwapSteps both feed it their locked, ordered rows. I considered patching the two-number update with special cases for ties and gaps, but it would still leave other steps' numbers inconsistent. Renumbering the whole kind inside the same transaction that holds the rows is simpler and always right. The writes go through one Sql::Prepared statement run per step. Rewriting a step whose number is unchanged costs little on routes this short.

MoveStep's results then follow from the helper's outcome. If id equals neighbourId, or either step is gone, the result is NotFound. The old at == other check covered the same-id case, and I keep it explicitly. NotNext maps to ChangedMeanwhile and writes nothing. Refused is no longer produced by MoveStep. The enum keeps it because other operations may still use it, and the header comment has to drop the n−1/n+1 description and the refusal, and say that the kind ends up numbered 1 … n. Callers that handle Refused after a move probably need a look, though the branch simply becomes unreachable there.

In the same file, SetChangePath and SetHeadApproves ignore the row count from Sql::Execute. I'll return whether more than zero rows were updated, and document false as "the kind is no longer stored". The route screen's tick handlers still need checking so they tell the user and reload, rather than keeping a tick that was never saved.

Tests should cover several cases. Moving up the second of two steps that share number 1, or that both have a NULL number, must work and leave the route numbered 1, 2, …. A route with gaps, such as 2, 5, 9, moved in either direction, must come out in the expected order with consecutive numbers. A neighbour that is no longer adjacent must give ChangedMeanwhile and leave every number untouched. A deleted step, and id equal to neighbourId, must give NotFound. The two switch setters must return false for a kind that no longer exists and true otherwise.